The pixel cache decodes its run-length code for a rectangle in two places: once to check whether an image region still matches the stored pixels, and once to write the stored pixels back into an image. The two loops walk the rows and the repeat and literal stretches in exactly the same way, so any fix to one has to be copied by hand into the other. If they drift apart, the cache could report a match for pixels it would paint differently. I want a single traversal of the code that both operations share, with no change in what they do.

Today `Pixels::same` and `Pixels::put` each hold their own copy of the decoder. Both loop over `size.height()` rows and compute a row pointer at `at`. When `plain` is set they treat the whole row as `code[0]`. Otherwise they read a head word, mask off `kLiteral` to get the run length `n`, and either consume `n` literal words or one repeated value, advancing `i` and `x`. The only differences are the pointer constness, how a row is found (`constScanLine` in one, `bits()` plus `bytesPerLine()` in the other), and what happens to each stretch: compare it or fill it. Everything else is the same bookkeeping written twice. That bookkeeping is the fragile part, because `i` has to advance by exactly the right amount in both.

I plan to pull the traversal into one private const member template, `walk`, and declare it in the header next to `take`, `same` and `put`. It takes three callables: one gives the row pointer for a row index, one handles a repeated stretch (pointer, count, value), and one handles a literal stretch (pointer, count, source words). The two stretch callables return bool, and `walk` stops and returns false as soon as one of them does. That lets `same` bail out early on the first mismatch. `put` simply returns true from both. The loop stays fully visible to the compiler at each call, so this should cost nothing at runtime. A virtual interface or a `std::function` would add indirection in the hot pixel loop. A flag saying "compare or write" would mix the two bodies back into one function. Templating on the callables keeps the loop generic and lets the row lambda's return type decide constness. `same` passes a `const quint32 *` and `put` passes a mutable pointer. `walk` itself only reads `code`, `size` and `plain`, so it can stay const.

The plain case becomes a repeat over the full width `w` with `code[0]`. That keeps the comparison `same` does now: the first pixel equals the value and each pixel equals the next, checked with one `memcmp` of `n - 1` words. In `put` it stays a `std::fill`. The empty-code guard belongs only to `same`, so it moves into `same` ahead of the call. `put` keeps its current assumption that there is code to write.

There are a few edge cases to check. A run or a plain row of width one makes the repeat check a zero-length `memcmp`, which is what happens now. Literal runs must still advance `i` by `n` after the callable runs, and repeat runs by one. I keep that inside `walk` so neither caller can get it wrong. An early false from `same` leaves `i` partway through, which is harmless because `i` is local to `walk`.

While in `paint` I also want to tidy the line-edit branch. After the widget's own paint it re-reads `k.state` with `stateOf` and returns early if that fails. I fold the check into a single condition and drop the following line that copies `device->format()` into `k.state.format`. Before dropping that line I need to confirm that the re-read state still carries the right format for the key, whether `stateOf` already fills it or it is settled elsewhere. Otherwise line edits would be cached under a mismatched key.

A test should round-trip a region. `take` it, `put` it into a fresh image, and check that the pixels are identical and that `same` then reports true. Changing a single pixel inside a literal stretch, inside a repeated stretch, and inside a plain rectangle should each make `same` report false. The cases should include a one-pixel-wide rectangle and rows that end exactly at a run boundary, so that the index bookkeeping is pinned down.